The function profiler only keeps per-function totals: call counts and exclusive and inclusive time summed over a request. We can't see where in the request's timeline the time went, or which single invocation of a function was the slow one. A function called a thousand times looks the same as one called once for the same total. We want each request to keep its costliest individual user-function calls, each with its qualified name ("Class::method" or "function"), its start offset from the request's start and its duration. They should be listed longest first and capped at a small fixed number, so that a timeline can be drawn without blowing up memory.

Today the function observer pushes a Frame on begin and, in finish(), adds the elapsed time to the Totals entry's inclusive and exclusive counters and to the parent frame's childrenNs. Nothing about an individual call survives the frame being popped. At endRequest() only the aggregated table goes into the KFunctionStats hash. So the information that one call of a method took most of the request is lost the moment finish() returns. This is the one spot where a single call's start and elapsed time are both known.

I'll keep a bounded set of candidates right there. A min-heap of at most KTrel::MaxSpans entries, with the cheapest on top, lets each finish() cost one comparison in the common case. A push_heap happens while it isn't full. A pop_heap and push_heap happen only when a call beats the current cheapest. Storing every call and sorting at the end would be unbounded on deep or loopy scripts, so that's out. The heap's operator< is inverted, comparing elapsedNs with ">", so that the standard max-heap functions give a min-heap. That also means sort_heap at the end yields longest first, which matches the order Context::spans promises. Each candidate stores a Totals pointer rather than a name. That is cheap, and it holds up because the map's nodes keep their address across rehashing, a fact the file already relies on for frames. The name is built only at endRequest() from the entry's scope and name.

The start is stored in nanoseconds and converted at the end through RequestClock::offset(startNs / 1000). That puts spans on the same request-relative microsecond clock as the new query, error and log offsets. Duration goes out as elapsedNs / 1000. The candidates must be cleared wherever totals are. That means forget() and startRequest(), since a stale pointer into a cleared map would be dangling. The spans are appended in the same block that writes the stats table, so presumably they are only emitted when the table is.

Tests should pin down a few things. More calls than MaxSpans should keep exactly MaxSpans spans, the longest ones, in descending order. Names should be "Class::method" for methods and bare for functions. A second request on the same worker should start with no spans. Recursive calls should each count on their own.